When corvane-plot is handed a picture name that is a folder or a FIFO, it should refuse with a clear message and exit 1. It should not open or replace that path. A picture should only ever replace a plain file. The folder and the FIFO should be left untouched.

The picture_in_place test already checks that a symlinked picture is left as a symlink and that the "sub" folder keeps its single entry. It does not yet say what happens when the picture argument itself names a folder or a FIFO. Opening a FIFO for writing could block, and a folder cannot be replaced by a file. The plot tool needs to check the target before opening it, and corvane-assess's --plot path is getting the same treatment. For a folder, corvane-plot should say "'sub' is a folder; name a picture". For an existing non-plain file it should say "'fifo.png' is not a plain file: a picture replaces only a plain file". Both should exit with status 1. A name that does not exist yet should still be created.

The test extends picture_in_place. It first uses the existing expect_refused helper on "sub" with the folder message. Then it creates fifo.png with mkfifo, runs plot on it, and pins both the status of 1 and the exact error text. I make the FIFO only after the folder case has run and the "sub" snapshot has been taken, so earlier checks on the directory stay as they are. The tool code probably still needs a look so that its messages match these strings word for word.